The C++ sources are formatted inconsistently. Include blocks are in no particular order, and one file includes the same Qt header twice. Constructor initializer lists use leading commas in some files and trailing commas in others. Some short functions sit on one line and others are expanded. Trailing comments are preceded by one space in some places and two in others, and a few lines run far past the usual width. I want the whole tree in a single, consistent style that a tool can check, so that reviews and diffs show real changes and not whitespace noise. Behaviour must not change.

The main window source shows most of the problems in one file. Its project includes are not sorted: plot and widgets headers come after windows headers. In the Qt block, QFontMetrics comes before QFileInfo, and QCloseEvent and QGuiApplication are tacked on after QShowEvent, even though QCloseEvent is already included above. The TMainForm constructor uses a leading-comma initializer list, while TWaveFileForm packs several initializers onto each line. LabelAdapter defines setLeft, setTop, setWidth and setVisible as one-liners. Some trailing comments, such as the ones on buildDisplay() and labelAdapters, have two spaces before the slashes.

Fixing this file by file would drift again. So I want one formatter configuration applied across the sources and headers, and the result accepted as it comes out. I will not hand-tune exceptions. The formatter's choices then become the convention. Initializer lists that fit join onto the constructor line, as in TMainForm, WaveDraw and LabelAdapter. Longer ones break once after the colon and then put one member per line with trailing commas, as in the Controls struct and TWaveFileForm. Forward declarations like `namespace corvane::shell { class OkBox; }` expand into blocks with closing namespace comments. Short function bodies are expanded. Long expressions wrap: the initializer_list in buildControls, the QImage size ternary in plotAreaImage, the byte count and the BENCHMARK registration in the benchmark. I could keep leading commas to match the existing main-window style, but the trailing-comma form is what the tool produces and is already used elsewhere, so I'd rather not fight it.

The risky part is include sorting. Reordering is only harmless if every header is self-contained. I need to build the whole tree after the pass to confirm that no header was leaning on something included before it. Dropping the duplicate QCloseEvent include is harmless because the earlier include stays. QGuiApplication is kept, just moved into alphabetical place. Any whitespace changes inside string literals or macros would be a real problem, so I should skim for those, though I expect none.

No logic should move. The std::ceil arithmetic, the devicePixelRatio handling and the firstShow check in displayWave keep the same tokens. Only line breaks and spacing differ. Because the reformat touches many files at once, it belongs in its own change, free of functional edits, so that blame can skip it cleanly.

For verification, the existing tests and benchmarks should build and pass unchanged, since the compiled code is the same. What is worth pinning down is idempotence. Running the formatter again over the tree should produce no changes. A check that fails when a file is not formatted should guard against the style drifting back.